When arc costs or prizes are small fractional values, for example weights of 1e-5 to 1e-4, the optimizer stops on the engine's default absolute gap. It then reports a tree as proven optimal even though that tree is a fraction of a percent above the true optimum. Runs on non-integer instances should prove only trees that are actually optimal.

Right now steiner_optimize sets MIPC_EPGAP to 0.0, which removes the relative gap. It leaves MIPC_EPAGAP at the engine's default, and according to the comment I'm writing that default is an absolute 1e-6. When tree values are around 2.5e-4, that absolute slack is large compared with the gap between the best and second-best trees, so the run proves a suboptimal tree. I want to set the absolute gap to 0.0 only when some arc_cost or prize is not a whole number. Whole-valued instances keep the default, because there an absolute gap below one unit cannot cut off a better tree, and keeping it avoids extra search. I test for "whole" with a relative tolerance of 1e-9 times max(1, |c|), so large integral costs that carry rounding noise still count as integers.

This goes together with the related fixes elsewhere: the reader blurring any cost difference, and the companion solver's absolute gap. A test should use a tiny-weight instance and check that the reported primal and dual match the optimum to better than 1e-6.